When a unit is exported to an Excel workbook with a header row, the captions are German: the meaning column is headed "Deutsch:" and the annotation column "Anmerkung:". Only the foreign-language column carries the unit's language, for example "Spanish:". In an English program this mixes languages in one row. The meaning header should read "English:" and the annotation header "Annotation:", wherever the user has placed those columns. The foreign header should still name the unit's language. If the unit itself is German, its column is "Deutsch:" and the meaning column stays "English:".

When MappenExport::CreateExcelFile writes the header row today, the meaning column gets "Deutsch:" and the annotation column gets "Anmerkung:". The test reading the workbook back through openpyxl pins exactly those texts in A1 and C1, and B1 reads "Spanish:". So the foreign header already follows the unit's language, but the other two captions are German literals. The rest of the program speaks English, so the header row is the odd one out.

The cause is that the meaning header was written as if the meaning language were always German. That language really belongs to the program's edition, and this edition is English. The fix is to emit "English:" and "Annotation:" for those two columns. I will check how the export code produces its strings and follow the same path for these, so they read like the program's other English texts. The foreign header keeps coming from the unit's language setting, which the test environment probably exposes as ui.sprache.

There is a tempting shortcut: derive the meaning header the same way as the foreign one, or treat "Deutsch" as one more value of the unit language. A German unit shows why that is wrong. Its foreign column must say "Deutsch:" because the words being learned are German. The meaning column must still say "English:". The two headers are independent, and a test should hold both in the same workbook.

Several configurations have to keep working. Columns can be reordered: with the meaning in column E and the foreign words in A, E1 must read "English:" and A1 "Spanish:", and C1 "Annotation:". If the annotation column is set to an index that is not exported, there must be no C1 or C2 at all, yet A1 and B1 still carry the new captions. Without the header row, the data starts in row 1 and no caption appears anywhere. The data cells themselves must not change, including the "deutsch 1" texts from the fixture and "das Haus" in the openpyxl check. Only the header wording changes.

On the test side, the openpyxl round trip should expect "English:" in A1 and "Annotation:" in C1, and still check that all three headers are bold. The table-driven spalten test gets a column for the unit's language, set on u.ui.sprache before the export. That way the foreign header is an explicit input rather than whatever the environment happens to hold. The "defaults" row should now check all three header cells, which it did not before, and "reordered" should check C1 as well as E1 and A1.

I will also add a row for a German unit. It should expect "English:", "Deutsch:" and "Annotation:" across A1 to C1, with nothing listed as missing. That row is the one that catches a wrong coupling between the meaning header and the unit language. The "without the header row" row only gains the language value, and its expectations stay as they are.